The check-column tests repeat nearly the same setup across separate tests. Two tests check that clicking the grid's header and clicking the empty area below the last row both leave everything alone. Several expectations that belong together are also spread over separate lines. The same kind of tightening is going on across the other list test files. I want this file trimmed to match, with one test per behaviour and no loss of coverage. A smaller, denser suite is easier to read, and that matters more as the widget grows.

Today `HeaderClickChangesNothing` loads five entries with entry 2 ticked and sets the row to 3. It clicks the centre of the check column's header and then asserts that the row is still 3, that `tickedEntries()` is still {2}, that box 3 is unchecked and that `clicks` is 0. `ClickBelowTheLastRowChangesNothing` does almost the same thing. It loads three unticked entries, sets row 2, clicks three row-heights below the last row's check cell, and asserts the row and the ticked set are unchanged and `clicks` is 0. Both tests are about the same thing: clicks that fall outside any data cell must not move the row, tick a box or emit a click.

I'll fold them into one test named for both cases. It uses `load(3, {2})` and `setRow(3)`, fires the header click and then the below-last-row click, and checks the combined expectations once at the end. I use three entries, not five, because the below-the-last-row point has to stay inside the viewport, and the `ASSERT_LT` against `viewport()->geometry().bottom()` still guards that. Keeping a ticked entry and a row other than the clicked one makes the merged test stricter than the old below-row test, which only checked an empty ticked set. The catch is that if something fails, I won't know which click caused it. I accept that because the two paths are symmetric.

In the shorter-list reload test I'll join the two `isChecked` expectations into one `&&` expectation, the same way the geometry and editor suites are being tightened. That expectation should still show that reloading keeps box 1 ticked and box 2 unticked, and the loop should still show that every box past 2 up to `loadedBoxes()` is hidden.